The process-wide globals shared by every window and the data module's members carry Portuguese or cryptic names: `Idioma`, `ListaCampos`, `ListaColacoes`, `TiposMySQL`, `dm`, and the `LeDetalhesColunaMariaDB` helper. The rest of the code, such as `FieldEditor` and the table creator, is written with descriptive English names, so reading it means mentally translating these. The field editor and the other callers should refer to these shared objects and helpers by clear English names. Behaviour must stay exactly the same, so the code reads consistently and is easier for new maintainers to work in.

The field editor leans heavily on process-wide state. `prepare` applies interface texts from `*Idioma`. `newFieldName` checks `ListaCampos`. `loadMySql` fills the "after" combo from `ListaCampos`, the collation combo from `ListaColacoes`, and the type combo from `TiposMySQL` through the local `mysqlTypes` helper. When editing, it asks `LeDetalhesColunaMariaDB` for the column's default, on-update and generation expressions. `loadPostgres` and `loadSqlite` also take their tab captions from `Idioma`. `onFirebirdCharsetChanged` reads `dm->CharCollations`. Everything else in the file already uses English identifiers, so these shared names stand out and make the code harder to follow.

The globals are being renamed where they are defined. `dm` becomes `dataModule`, `Idioma` becomes `languageTexts`, the `Lista*` strings become `tableNameList`, `fieldNameList`, `collationNameList` and so on, and `TiposMySQL` becomes `mySqlTypeNames`. The old names will no longer compile, so this file has to follow. My work here is a pure rename at each use: `Idioma` to `languageTexts`, `ListaCampos` to `fieldNameList`, `ListaColacoes` to `collationNameList`, `TiposMySQL` to `mySqlTypeNames`, and `dm` to `dataModule`. `LeDetalhesColunaMariaDB` becomes `readMariaDbColumnDetails`. Its declaration and definition live elsewhere, and I need to check they are renamed in the same step, keeping the same signature of table name and column name returning `ColumnDetails`.

I could leave the old names alive as aliases, such as references or macros, so that files could migrate one at a time. I'm not doing that, because two names for one object would last forever and make searches unreliable. A single rename across the project is cleaner, and the compiler will point to every place I miss.

Some things deliberately stay as they are. `CharCollations` remains capitalised as a member of `DataModule`, since the header keeps that name for now. The language keys like "dcamp_25" and "dcamp_26" are data, not identifiers. Column names like "nome_campo" and "tipo_campo" come from query results. The default text "novo_campo" in `loadMySql` and `connectedState`'s "nao" value are runtime strings and also out of scope. The `operation == "E"` checks are likewise untouched. Changing any of these strings would alter behaviour, which this task must not do.

Edge cases are only about missing a reference. The null guard `dataModule ? dataModule->CharCollations : nullptr` must keep its shape so that the Firebird path still returns early when there is no data module. The ownIndex removal and the `Qt::SkipEmptyParts` split on collations must stay exactly as they are. I should grep the whole project for each old identifier, including the `Lista*` siblings, `Conexao`, `ProcessadorSQL`, `PaineisEditor` and the `DataModule` members such as `tbConfigs`. The toolwindows kind `CriarMultiTabelas` is being renamed as well, so I should confirm nothing still refers to the old spellings.

Since the behaviour is unchanged, tests should confirm equivalence rather than anything new. Opening the field editor for MySQL in add and edit modes should produce the same tab captions, the same "after" list with the edited column left out, the same type list, and the same collation list with a leading empty entry. A Firebird charset change with no data module should leave the collation combo empty. A full build with no leftover references to the old names is the main check.